Today a device record keeps its numeric serial as a separate stored field next to its serial text, and anyone holding a record can modify it. The numeric serial should always follow the text, and the poller's records should be read-only to the tests and helpers that only inspect them.

At present DevEntry fills Serial once from SerialFromText in its constructor and keeps it beside SerialText. The two can therefore drift apart. Callers also get mutable DevEntry pointers back from FindDev and Poller.Devices(), so a test could flip a flag such as Disconnected by hand. I am replacing the stored field with a SerialNumber() accessor that computes the number from SerialText each time it is called. It keeps the same -1 for text that is not a number. I am also giving the constructors a clearer shape: one takes a listed device and its driver table, and one takes only a serial text and a driver. I prefer this to keeping the field and syncing it, because the accessor has no second value that can go stale.

Every reader has to follow: FindDev and RemoveDev, the WindowTest Record helpers, ShowsSuccess, and the soak test's record lambda and its flashing-wait loop. These now use const DevEntry* and call SerialNumber(). Some tests read stays->Disconnected or remains->Disconnected, and that no longer fits. The unplug test should check that the surviving record is still in Devices() exactly once. The duplicate-serial test should check FlashingGoneDevice(remains) instead. The soak test itself should still wait for all flashes to end and find each record by its number.